The Moon's place today comes only from a truncated series. That can be off by up to 1.2" over 1900–2100, and it drifts from JPL DE405. Computing the lunar phases needs the Moon to about a tenth of an arcsecond. I want a slower, more exact lunar position for those few instants.

PositionLune serves the Moon from interpolated places or from PositionLuneMemorisee. That memoised path calls ln_get_lunar_geo_posn with kPrecisionLune, and the header says the truncation can move the Moon by up to 1.2". That is fine for most uses, but the phase instants need about 0.1". Raising kPrecisionLune globally would slow every call, including the hot interpolated path. So I'm adding a separate PositionLuneComplete that evaluates the whole series (precision 0.0) and is not cached. It costs some 2 ms a call, which is acceptable only for the phases. Because it shares the ecliptic-to-equator rotation, I'm moving that rotation into EquatorialJ2000 so both paths use it.

Even the full ELP series drifts in longitude from DE405. Part of that is the T² term from the two taking different tidal accelerations. I rotate about the ecliptic pole by −(0.13 + 0.41T + 0.92T²)" before going to the equator, which leaves latitude and distance unchanged. The fit comes from 300 DE405 places over 1961–2059, and the residual there is under 0.17". Outside that span the quadratic may grow and needs care. A test should compare a few DE405 places against this bound, and should check that the sign of the correction reduces the error.